When the arm library inside the bridge starts another program, that child can inherit ends of the bridge's pipes. It then keeps them open, so a pipe may not close when the bridge ends. The bridge should hold no inheritable pipe handles, and a test should guard this.

The bridge probably receives its pipe ends as inheritable handles, since that is how a parent hands pipes to a child on Windows, and it probably leaves them that way. Any program the arm later starts with inheritance turned on gets copies of them. The fix most likely belongs in the bridge: clear the inherit flag on every pipe it holds as soon as it starts. Guarding each place the arm might spawn a child is not an option, because that code is not ours. What still needs a look is whether the bridge opens other pipes later that would need the same treatment.

To check this from inside, the arm's connect entry point, RDS_InitializeAndConnect, gets a probe, logInheritablePipes. When KVO_ARM_INHERIT_LOG is set, it walks handle values from 4 up to below 0x4000 and counts those that are pipes with HANDLE_FLAG_INHERIT. It logs the count as "inheritablePipes(N)". The test sets the variable before Connect(1), so the bridge probably inherits it at launch, and unsets it afterward so later tests stay quiet. It then asserts that "inheritablePipes(0)" appears in the arm's calls and disconnects cleanly.